The calendar CSV import extension works, but nothing checks how it presents itself in the UI. It should register exactly one header action and one import panel, plus an ordered set of help tips for each step. Without a test, a silent change to a label, ordering, view name or tip would go unnoticed.

The CalendarImport fixture already sets up a registry and a temporary folder, and the existing tests exercise the import itself against CSV content such as weekFile. None of them look at what the extension contributes to the registry. I want one test that reads the registry after setup. It checks that getDiagnostics() is empty, that getHeaderActions() returns a single entry labelled "Import calendar" with order 55, and that getPanels() returns a single panel titled "Import calendar CSV" whose view is "CalendarImportPanel".

For help, I'll join each entry's id and title and compare the whole vector at once. That pins both the content and the order of the six tips, from open through backup, all under the tallyhour.calendar-import prefix. Comparing the full list gives a clearer failure message than many separate assertions. I use ASSERT_EQ on the sizes so that indexing [0] cannot go out of range. The exact-count checks also catch duplicate registrations. The extension's registration code probably needs a look to confirm these values match what it actually declares.